Comments in the exit screen code, its header, the tell-a-friend module header and the exit-screen tests point readers to "Part 1.107" and "Part 1.108". Those labels mean nothing to someone reading the code. The comments should say in plain words what each section covers.

In this file, two comments point at "Part 1.108". One heads the hint helpers such as clearHint, which compares the trimmed text against the hint. The other explains the tab order in the frmNagScreen2 constructor, which runs from cmdClose through Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage. A maintainer has no way to look up that label, so these comments explain nothing. I'll rewrite them to describe the thing itself: the hint texts of the tell-a-friend boxes, and the order of the frame.

This is only a comment change. Behaviour, including the tab order list, stays exactly as it is. For consistency the same kind of reference goes away in the exit screen header, the modTellAFriend header, and the test file's section banners, which become "exit screen" and "tell-a-friend". I'd still search the rest of the project for any remaining "Part 1.1" mentions. No test change is needed because nothing observable changes.